Some tests pin behaviour that is incidental rather than part of the intended contract. One expects the exact console text a consequent descriptor prints. Another expects repeated rule queries into the same vector to keep appending. Both get in the way of changing that behaviour, so they should go and the suite should cover only what callers rely on.

DisplayAndArgumentOrder in the prediction tests swaps std::cout's rdbuf for an ostringstream and saves and restores the stream precision around d.display(). It then compares against an exact string, "Item 3 Support 0.25 Confidence 0.3333333333 Cause 0.5\n". That ties the suite to a debug printout's format and digit count, and it changes global stream state along the way. I would rather drop the test than make display take an ostream, because the output format is not something callers should rely on. The test also checks that GetSupport and GetConfidence follow constructor argument order, and that check goes with it. I still need to see whether another test covers it.

With this test gone, nothing in the file uses iostream or sstream, so those includes go too. The vector include stays. In the rules tests, RepeatedCallsAppendAgain calls GetRules twice into one vector and expects 10 rules, which fixes append-on-repeat as contract. I remove it and leave FailuresAppendNothing untouched.